The printed-sheet drawing code looks up its labels with bare integer text numbers. Each page file keeps its own private constants for them, for example 235 for the recovery heading, and the month list is a raw table of numbers in which May sits out of sequence. The same number is declared again in several files. A wrong number still compiles and only shows up as the wrong word on a printed page. I want every page to name the text it prints in a way the compiler checks. The printed output must stay exactly the same in every language.

Right now this chart page declares its own integer constants: RecoveryText as 235, SensibleHeatText and LatentHeatText as 30 and 31, and SensibleColdText and LatentColdText as 269 and 270. It also keeps MonthAbbreviations as an array of twelve ints, where May is 216 because it has no abbreviation of its own. These numbers go to PageText together with the language, for the axis title and the four legend entries. The energy table page and the design-data page declare RecoveryText = 235 as well. Nothing ties any of these copies together. Any int is accepted, so a typo or an off-by-one index prints the wrong label without any warning.

The fix is to give PageText a strongly typed text identifier and have every page pass named ids. The other option the code suggests is to move the existing int constants into one shared header. That removes the duplication but keeps the type weakness: any arithmetic result or stray int still fits. Switching to a TextId enum makes the month table self-describing (TextId::May sits where May belongs), makes the legend calls state what they mean, and lets the compiler reject a plain number. The names need to say what the text is, not just echo the old constant names. TextId::LatentColdRecovery and TextId::SensibleColdRecovery are clearer than LatentColdText. Where the enum is declared and how it maps to the numbers still needs a look.

Other places build an index arithmetically. The energy table page computes FirstMonthText + m. An enum should not support that, so those call sites need a small helper that turns a month number into its id, probably named MonthName and taking 1 to 12. Other pages use local text lambdas that take an int, and those have to take TextId instead. The rotor block's profile pairs also hold text numbers and have to change type. Every page that calls PageText has to move over together, or the old int overload has to stay for a while.

A test should check that each TextId resolves to the same string its old number gave, in each supported language. In particular it should cover May's special case in the abbreviations and every month from the month-name helper. A rendering comparison of the printed sheets before and after would catch any mapping that slipped.